A file listing fails as a whole when one element of "Contents" cannot be read. That element might nest too deep, hold an escape JSON does not allow such as a lone surrogate, or not be an object at all. Every other file then goes unlisted. Instead, that element should be left out with its own message, and the rest should be listed from the same single request. A large whole "Size" should also read as plain digits.

Today walk runs withinDepth over the whole text before picojson sees any of it. One element nested past MAX_DEPTH therefore refuses the entire reply. Likewise, when picojson meets a lone surrogate inside any string, the whole parse fails. Element boundaries only come out of the parser itself, so a bad element cannot be isolated. What I need is a way to find where a value ends without decoding it. valueEnd does that: strings run to the closing quote, and escapes are stepped over undecoded. Objects and arrays run to the bracket that brings the level back to zero, whichever kind of bracket it is, because judging soundness is the parser's job. Scalars run to the next ',', ']', '}' or blank. It loops rather than recurses, so any nesting is safe to scan, and it reports the deepest level. It returns null when the text ends first, when a backslash is the last byte, or when the first non-blank byte is a delimiter. A scalar that runs to the end returns end.

walkOwnNesting is walk without the whole-text depth scan, for a context that checks each element's depth from valueEnd and walks it alone. The skipping context probably has to live on Json so the list code can share it. numberText returns whole doubles as plain digits, saturated at 2^63 − 1 and −2^63. Fractions and non-finite values keep picojson's form. The tests should cover each kind of bad element, confirm the neighbours are still listed and the right reason is printed, and check that only one request is made.